When a cell in a list table holds text that looks like markup, such as angle-bracket tags, its tooltip renders it as formatted rich text instead of the stored characters. Users cannot see the actual value. Tooltips should always show the cell text exactly as stored.

In ModelDaftar::data, DisplayRole and ToolTipRole return the same string from teks(row, column). The view draws the display text as plain text. Qt's tooltip, however, decides on its own whether a string is rich text. Any stored value that Qt::mightBeRichText accepts, such as a name with tags in it, therefore gets formatted or partly swallowed in the tooltip. I could drop the tooltip role, but long values that are cut off in the cell need it. Instead, only for ToolTipRole, and only when mightBeRichText is true, I return the value HTML-escaped with toHtmlEscaped. I wrap it in a paragraph styled white-space:pre so the tooltip is still read as rich text while the escaped characters and line breaks show exactly as stored. Ordinary text keeps going through unchanged, which also keeps it a plain Qt tooltip, which is not word-wrapped. That needs the QTextDocument include.

A test should pin three cases. A value containing tags has its tooltip escaped and wrapped. The display role of that same value stays raw. A plain value's tooltip stays identical to the stored text.